The file-browse dialog manages its own native window by hand. It creates the window and a software renderer, loads the 굴림 font, tears everything down in its destructor, and carries private fill, outline and glyph-blitting helpers. This plumbing is tangled into the dialog's logic, and any other small tool window would have to repeat it. I want the dialog to draw through a shared, reusable tool-window facility. It should look and behave exactly as it does now, including in headless and non-SDL builds, so later tool windows can reuse the same plumbing.

Right now `BrowseWindow::Impl` holds a raw `SDL_Window*`, an `SDL_Renderer*` and a `Font`. The constructor initialises the video subsystem unless `Platform::IsHeadless()` is set. It creates a centred window sized `245 * kUnit` by `169 * kUnit` with a software renderer, and loads a -13, weight-400 font. The destructor frees the renderer and the window by hand. `Handle()` returns the raw window, or nullptr without SDL. An anonymous namespace holds `Fill`, `Outline` and a `Text` routine. `Text` decodes bytes via `TextCodec`, measures them, aligns left, centre or right with a 3-pixel inset, centres vertically on `CellHeight()`, and plots each glyph pixel with its alpha, clipped horizontally to the box. The whole body of `Redraw` is wrapped in `#if TAVU_HAVE_SDL`.

None of this is specific to browsing. It is generic "small owner-drawn window" code. I want to move it behind an object that owns the window, renderer and font, with drawing methods for fill, outline, text, clip, clear-clip and present, plus `IsOpen()` and `Handle()`. `Impl` then keeps only `scroll` and a `unique_ptr` to that object. The destructor becomes defaulted, and RAII in the new class handles the cleanup. I prefer a small owning class with methods over simply moving the free helpers into a shared header. Free helpers would still leave every caller managing the SDL lifetime, the headless check and the blend-mode setup.

The new class has to preserve several things. The headless and video-init checks move into it, along with the window size passed by the caller and the font choice. `Redraw` currently sets `SDL_BLENDMODE_BLEND` so the alpha-per-pixel text renders correctly. That setting must now happen inside the class, or glyphs will come out as solid blocks. The `Text` method must keep the same alignment codes, the 3-pixel inset, the horizontal clipping to the box, and UTF-8 as the default encoding, because several calls omit it.

Clipping changes shape. The old code built an `SDL_Rect` with width and height. The new call takes a `Rect` with right and bottom, so I pass `kList.right` and `kList.bottom` directly. The class must convert correctly, or the list rows will bleed over the header or get cut off.

For non-SDL builds, `Redraw` no longer needs the preprocessor guard. It just returns early when `IsOpen()` is false, so the class must compile and report closed without SDL, and its `Handle()` must return nullptr there. Once the drawing helpers leave this file, `Inside` is used only by the SDL event loop in `Run`. I wrap it in `#if TAVU_HAVE_SDL` to avoid an unused-function warning. `Run` swaps its renderer null check for `IsOpen()`. The rest of the event loop, including `SDL_StartTextInput`, stays as it is. The window pointer is always constructed, so `Handle()` can dereference it unconditionally. The `Font.h` include is replaced by the new header. I still need to check whether `TextCodec.h` is used elsewhere in this file before dropping it.

For tests, the key thing to pin down is headless behaviour. `Handle()` should be nullptr, `Redraw()` should be a harmless no-op, and `Run()` should fall through to the scripted path with the same result as before. If the shared class is testable offscreen, I would also check that text alignment and the clip rectangle conversion produce the same pixels as the old helpers.